The business card test checks that a closed card reopens unchanged while its clock keeps running, but nothing checks that a user can close it from the keyboard. Pressing Escape on the shown card should close it, and the test should guard that behaviour.

The test currently reopens the card and expects it visible, with the author from budowa::autor() in "Label1" and "09:08:08" in "Label7". It only exercises closing through whatever path it used earlier, never a key. I'll extend the same test rather than write a new one, because the card is already in the reopened state I want to probe, and closing it again by Escape also confirms that reopening left it fully working. I still need to look at how the card handles Escape. If it is a QDialog, rejecting on Escape is probably built in. Otherwise it needs explicit handling.

Key events go to the active window, so I first wait with QTest::qWaitForWindowActive. I make that an ASSERT, because a card that never becomes active would otherwise give a misleading visibility failure afterwards. Then QTest::keyClick sends Qt::Key_Escape, and the test expects isVisible() to be false. This needs the QTest header included next to the other Qt headers.